Exported .xlsx sheets currently store every cell as text. Numbers such as grades or counts therefore land in Excel as strings, which users cannot sum, sort numerically or format. Callers should be able to name columns whose cells below the header row are written as real numbers whenever they read as one.

Today writeWorkbook walks every row and column, skips empty cells, and hands each remaining cell to worksheet_write_string as UTF-8. Nothing in WorkbookSheet lets a caller say that a column holds numbers, so a numeric column comes out as text in the spreadsheet. I'll add a numberColumns list of 0-based indices to WorkbookSheet, and I'll update the header comment so it says cells are text, or numbers in the named columns. The first row is the header row, so it always stays text. Below it, a cell in a named column goes through QString::toDouble. If that conversion succeeds, the cell is written with worksheet_write_number and the loop moves on. Otherwise the cell falls back to the string path. That way a stray non-numeric entry keeps its text and is not turned into 0.

I'm not guessing numbers for every column, because identifiers with leading zeros would lose them. Letting the caller opt in column by column avoids that. toDouble is locale-free, so German decimal commas like "2,5" will stay text. Callers that want those cells as numbers will probably have to normalize them first. Callers also still need to be checked to set numberColumns where it fits. Tests should cover four cases: a numeric header cell stays a string, "3" in a named column becomes a number, "abc" in a named column stays a string, and numbers in columns that are not named stay strings.